Test harnesses have no way to act between two receive passes of the engine. They need a hook that runs on the receiving thread after each pass, once the pass's writes are done and the engine lock is free. It must fire whichever path drives the receiving: the poll-driven core run, the dedicated receive thread, or the single-step test entry.

Receive passes happen in three places today. coreRun calls receivePass(0) when the first poll slot has input or upkeep is due. runReceiveThread loops over passes and afterwards sends whatever was queued during the pass. recv_logic is the one-shot step that tests drive. None of them gives an outside observer a point after the pass where the engine lock is no longer held. The header is gaining an atomic function pointer, set through setAfterReceivePass, that is meant for exactly this. So I am adding a private receivePassEnded that loads the pointer once and calls it if it is set. I call it at the end of each of the three paths rather than inside receivePass, because receivePass probably still holds the lock at its tail.

In runReceiveThread the call has to come after sendQueuedDuringPass, so the pass's writes really are finished when the observer runs. The pointer is loaded atomically, which makes installing or clearing it from another thread race-free. A test should install an observer, step recv_logic, and see it called once. It should also check that the engine lock can be taken from inside the observer, and that nothing is called while no observer is set.